Wrapping a result tree in the XPath tree view recurses once per nesting level. Result trees are built by hand rather than parsed, so no nesting limit applies to them, and a tree that is deep enough can exhaust the stack while it is wrapped or freed. Any hand-built tree, however deep, should wrap and free without trouble. Names should still resolve correctly at the bottom, and the innermost text should still be reachable. This matters because such trees are legitimate input, not malformed documents.

Right now `KTXPathTreeContext::WrapNode` wraps a node, then calls itself for each child, supplying its defaults before the first child that is not an attribute. `DepthGuard` bumps `wrapDepth_` on every level. The header comment on `kMaxSpliceWrapDepth` assumes the parser already bounds document depth, so only spliced entity fragments could go deep. That holds for parsed documents but not for result trees built by hand, where each level costs a stack frame. Rejecting deep trees or lowering a limit would refuse valid input, so I want a wrap whose stack use does not grow with depth.

My plan is to split out `OpenNode`, which does everything that comes before a node's children: the view, attributes, text expansion, the value-as-text child and line-end normalization. It records a `WrapFrame` holding the view, parentDecl, decl, defaultsDone and the next child. `WrapNode` then drives a heap vector of frames. A frame that runs out of children gets its defaults supplied if none came in yet. Text frames mark defaultsDone. A text that gives way to a spliced fragment still wraps through a nested call. `kMaxSpliceWrapDepth` bounds those calls, so `wrapDepth_` must be set from a base and restored on exit. The `BuildNamespaceScopes` walk over the subtree should be broken into `CollectDeclarations` and `AddDeclaration` for the same reason. Freeing deep view and node trees probably recurses through owned children too, and that still needs a look.

The test builds a tree 100,000 levels deep with alternating `a` and `p:b` elements and `xmlns:p` on the first element, and puts a text at the bottom. It checks that the depth is kDepth+1, that the value is "deep", and that the innermost element resolves to urn:p. It then resets the view and the document so that freeing is exercised too.